The media type fuzz harness streams samples filled from the placeholder picture only. The path where the module shows the host's picture, which starts once the host's windows are up, the picture is published and the module's connection stands, is never fuzzed. I want the same harness built a second way, so that samples are filled from the host's picture and every fuzzed type meets that path too. The sample size cap is also too low: streaming stops well short of the pin's own largest picture. It should reach that size, so that real-sized buffers are exercised.

Today the harness loads the real module through its class factory, connects the filter's input pin with types built from the input, and lets the pin stream one sample into whatever buffer its allocator chose. Nothing plays the host, so the module always falls back to the placeholder picture. kMaxStreamedBytes is 512 * 1024, justified by how long scaling the placeholder takes per input. That cap skips every sample between that size and the pin's largest picture. I want the limit at 1280 * 720 * 3, which is the pin's own largest picture. Anything larger is still skipped, because scaling a picture into it takes too long per input.

To reach the host-picture path, the harness has to act as the host for the life of the process. That means four things: a shared memory section under contract::kInvisibleSection of kInvisibleSize, two windows titled kContentWindowTitle and kCaptureWindowTitle, a listener on the host port, and reading from the module's connection. I build the same source file twice and switch on TESSAN_FUZZ_HOST_PICTURE rather than writing a separate harness. The type generation and the streaming are identical, and only the setup differs. kName changes with the build so that failures name the right harness. The build files probably need a second target that defines the macro; that still needs a look.

The port has to be known before the module reads its environment. I put that in the fuzz support code. private_dir() already runs first and sets the folder variables, so it now also listens on port 0 and exports the chosen port as TESSAN_HOST_PORT. A new host_listener() hands that socket back. Nobody connects to it unless a harness shows the host's windows, so the plain build is unaffected. Binding to port 0 keeps parallel fuzz processes from colliding.

Order and timing matter here. The module shows the host's picture only after two conditions hold: its connection stands, and its watcher has seen the windows again. That happens after its second state message. So show_host() runs inside module() after the library and capabilities are loaded, and it works in this order:

1. Create and map the section, and register an atexit hook that removes it, since the named object would otherwise outlive the process.
2. Fill the section with a pattern that varies across the buffer (i * 7 + i / 5120), so the picture is not flat.
3. Show both windows.
4. Accept the connection with a 5000 ms timeout.
5. Read until exactly 2 * kStateMessageSize bytes have arrived, looping over partial reads and waiting up to 5000 ms for each.

Every failure goes through fuzz::fail, so a missing connection or a missing message stops the run loudly instead of silently fuzzing the placeholder.

After that handshake the module keeps reporting its state for every filter made and released, which happens many times over a fuzzing run. If the harness stopped reading, the socket buffer would fill and the module could stall. A detached drain thread therefore reads and discards until the peer closes or an error occurs. Host stays allocated and is never freed, so the windows stay visible for the process's life.

What a test should pin down: the host build must complete its handshake on start, meaning the connection is accepted and two state messages arrive, or fail with one of the named messages. Samples up to the new cap should stream without timing out within kSampleWaitMs. The plain build should behave as before apart from the larger cap.